The command tests for preview and paste each build their own copy of the same harness. Each has a host state, scripted dialogs with no answers, a command context, a worker pool, a byte store and a dispatcher. Each also has a promise-and-future dance to wait for a dispatched command's answer. The copies differ only in which command table they register and how many workers they use. I'd like this setup to live in one shared test fixture. Then each command test states only what is particular to it, and new command tests don't have to copy the boilerplate again.

Today the preview test fixture derives straight from the gtest base class. It holds a HostState, a ScriptedDialogs with an empty script, a CommandContext over those two with a no-op callback, a WorkerPool of 2, a ByteStore and a Dispatcher built from preview_commands(m_context). Its render helper and the test that sends a wrongly typed base both make a std::promise. They hand the dispatcher a callback that sets the value, then block on the future. The paste fixture is the same except that it builds paste_commands, uses a pool of 1, and already wraps the promise dance in a call helper that is fixed to convert_html.

The shared fixture, DispatchedCommands in host/tests/dispatched_commands.h, has to own that whole set of members in the right construction order. The context must exist before the command table is built, and the pool and store must exist before the dispatcher. Its constructor takes the function that builds the command table and the pool size. The pool size has to stay a parameter, because preview wants 2 workers and paste wants 1, and I don't want to change the concurrency either test runs under. It also offers a call(name, arguments) that dispatches and blocks for the result. Passing the command name, rather than fixing it in the fixture, lets the preview tests reach render_preview and lets paste keep its one-argument call as a thin wrapper over the base call. Since paste defines its own call, the base version has to be named outright inside that wrapper, or the derived one hides it. The header probably also has to bring in gtest, the dispatcher, the command context and the scripted dialogs. That lets the test files drop those includes, along with <future>.

Some behaviour has to stay the same. The dispatcher's type check on "base" must still reject the string "1" with the exact message "Argument \"base\" of command render_preview must be an unsigned integer." The render helper must still expect a value and parse its binary payload as JSON. Waiting on the future inside call still blocks until the worker answers, so a command that never replies would hang just as it does now.

No new test is needed. The existing preview and paste tests are the check: if they pass unchanged through the shared fixture, it wires the dispatcher the same way the hand-written setups did.